Native functions bound as unary operators, computed getters, or no-argument methods run on a receiver that is only peeked, meaning it is not held while the result is converted to Python. Converting the result can allocate a list or tuple, which can trigger the cyclic collector, and a finalizer may then write to that receiver. If the function returned a reference into the receiver, the conversion reads memory that may have changed underneath it. Such bindings should be rejected at compile time.

Today the unary slot and the computed getter in Members, and the no-argument receiver path in Entry when Skip is 1, all build an accessor. That is Peek<T> in the first two and NoArgsReceiverAccess in the third. Each then calls call_native<Fn>(receiver.get()) directly. Nothing checks what Fn returns. A getter returning const std::vector<int>& hands call_native a reference into the peeked object, and that reference is still live while the list is allocated. Allocation can run the collector, and a finalizer can mutate the receiver through Python. The conversion would then iterate a vector that may have been reallocated.

I'll route these three call sites through one small helper that computes the result type with std::invoke_result_t on Fn and the accessor's get(). It will static_assert that the result is not a reference whenever the accessor is a Peek. I'm using a trait specialised on Peek<T> rather than banning references everywhere, because an accessor that actually holds the receiver can still return a reference. NoArgsReceiverAccess may resolve to either kind depending on the parameter, so the trait decides per type. I still need to check whether existing bindings return references through a peek. If they do, they need to return by value. Because the rejection happens at compile time, a negative compile test, or at least one that binds a by-value getter, should confirm this.